The import dialog for standard MIDI files offers four option marks today: Y commands for pitch bend, X and V combined, direct velocity, and reversed octave signs. Each produces a more readable MML rendering, but none keeps the file as it stands. That means meta events, system exclusive data and raw channel messages can't be carried over unchanged. Users want a fifth mark that imports a file exactly, so that recompiling the result gives back the same events. The output should declare its own timebase and channels and should not fall back on conveniences like muted track headers or reversed octaves.

Right now the importer's option menu has four checkable marks, and the editor test pins that count with an assertion on the list from ImportMarks. With no mark set, a standard MIDI file comes back with friendly output. It contains x-20 and u-27 style volume and velocity commands, relative octave signs like >c, and a "%track1  $mute01" header line. The other marks each swap one of those renderings for another, but every variant still interprets the file instead of copying it. Nothing in the current output lets a user round-trip arbitrary meta, sysex or channel data.

The compiler side is growing directives that take raw events without other words. %TEMPO takes a microsecond count, %META takes a type and bytes or strings, %SYSEX takes F0- or F7-led data, and %MIDI takes a channel message. %MIDI note messages are emitted as they stand, neither merged with the notes nor dropped. Given those, an exact import can write what the file holds through them. So I'll add a fifth mark instead of overloading one of the four, because exact mode changes the whole shape of the output rather than one detail. A separate mark also keeps the existing combinations behaving as before.

The exact output is structurally different. It should emit a "%timebase " line and explicit channel assignments like " @ch1" followed by CRLF. It should not emit the $mute01 track header or %octrev. So the shared expectation that every import contains the "%track1  $mute01" line has to become conditional on the exact mark being off. Everything else in the loop stays the same: the filter string, the empty error list, and the "untitled.mml - Pelorund" window title. One open question is what exact mode should do when other marks are also checked. The test only checks it alone, so I'll make sure exact mode at least isn't broken by the defaults.

The test should assert five marks, all unchecked at start. It should add the struct field and a case where only exact is on, expecting "%timebase " and " @ch1\r\n" to be present and "$mute01" and "%octrev" absent. The old cases gain a false for the new field, and the test name changes to say five marks.